Each test file under this suite provides its own `main` through Qt's standard guiless test macro. That stops the tests from being built together into a shared runner. When several test sources are put together, their fixture helpers clash. Several files define a file-local fixture with the same short name, such as `Linked` or `LinkedConnect`. The settings-draft tests need to build and run in that combined setup, just as the backups, profiles and tracer range-of-motion tests do, without any change to what they check.

Today this file defines its fixture as `LinkedConnect`, a struct deriving from `test::AppStateFixture`. Its constructor refreshes devices and connects to the demo "Vantor Connect". Eight test methods build one as `f` and work through `f.state`, `f.model()`, `f.settings()` and `f.deviceHub()`. The file ends with `QTEST_GUILESS_MAIN(TestSettingsDraft)`, so it generates its own `main` and can only ever be a standalone executable.

I want these tests to go through the project's own suite entry point instead, which lives in `test_suite.h`. So I include that header and swap the Qt macro for the project's guiless-main macro. I'm not changing how `TestSettingsDraft` is declared, and the `tst_settings_draft.moc` include stays at the end. What that macro does exactly, whether it registers the class with a shared runner or still falls back to a per-file `main`, is defined in the header. I'll keep relying on it only through the macro.

Once files share a build, the fixture names matter. The backups and profiles tests both call theirs `Linked`. The tracer range-of-motion tests reach for a shared `test::LinkedConnect` and alias `Form`. Here I rename `LinkedConnect` to `DraftLinkedConnect`. The others move in parallel to `BackupsLinked`, `ProfilesLinked`, `test::LinkedTracerHub` and `RomForm`.

I could wrap each fixture in a per-file named namespace instead. But the backups and profiles fixtures already sit in anonymous namespaces and still need renaming. That suggests the sources probably end up compiled as one translation unit, where an anonymous namespace gives no separation. A plain, descriptive prefix is the smallest change that works in every arrangement. It also keeps the test bodies readable.

Some edge cases need checking. The `using Outcome = SettingsDraft::SaveOutcome` alias appears both here and in the tracer range-of-motion file. Because it names the same type, redeclaring it at namespace scope should be harmless, so I leave it. Other file-scope helpers here still need a look to see whether they could collide with a same-named helper elsewhere in the suite: the free function `fault(...)`, and the field constants such as `volume` and `feedbackLed`. The rename has to reach every use, including the data-driven tests (`failedSaveRollsBackTheModel`, `viewModelDestroyedWhileSaving`, `hubResetShowsTheFactoryValues`, `connectResetsGiveOneMessage`). Those tests construct the fixture after `QFETCH`, and that ordering must not change. The fixture's own comment describes it as linked to the demo Connect with settings loaded, and that stays accurate.

Nothing in the assertions changes, so the tests should pin down the same behaviour as before. That covers change counting, single-write saves, rollback on failure, partial chain writes, destroying the view model mid-save, saved values tracking the model, factory reset values, and reset messaging. The real check is structural. The combined target must build with all these files present, with no duplicate symbols and no ambiguous names. Each test class, `TestSettingsDraft` included, should still be discovered and run, and report its own failures under its own name. Building the target once with every renamed file included would confirm the collisions are gone.